When several drawings have unsaved changes and I quit, each save question comes up while its drawing may be hidden behind another tab, so I can't tell which drawing it asks about. Worse, pressing Cancel at a later question leaves the earlier drawings already closed. Quitting should bring each modified drawing to the front as it asks, and Cancel should leave every drawing open.

Today CMainFrame::closeEvent walks Children() and calls close() on each one. Each CChildFrame::closeEvent asks its own save question and closes right away when the answer is No or Yes with a successful save. So when I answer No on the first drawing and Cancel on the second, the first is already gone. Also nothing activates the drawing being asked about, and it may not be the current tab. The fix splits the asking from the closing. I'll pull the question out of CChildFrame::closeEvent into QuerySave, which returns false on Cancel or a failed save. Then CMainFrame runs through every modified child, brings it to front, and asks. Only after all of them are answered does it close them, each through a path that marks the drawing answered so closeEvent doesn't ask again. Closing a single drawing the usual way still asks as it does today.

Bringing a drawing to front must also move the tab, not just set the active subwindow. I'll factor that into one helper and reuse it where OpenDocument reactivates an already-open file. The test should mark three drawings modified and answer No then Cancel. It checks that only two questions come up, that each matching tab is current when its question shows, and that all three drawings stay open. Answering No three times should then close everything.